When converting a BDF font to a binary font format rather than SFD, some error messages are misleading. A glyph advance too large for the font is reported without pointing at the glyph's DWIDTH line. Spool and write failures still speak of the "strike's spool" or an "SFD file". Messages should name the actual culprit line and the actual output kind.

At present, glyph_line passes DWIDTH lines straight to dwidth_action and keeps no record of where they were. Later, sfnt_glyph checks the advance width and sfnt_take may reject it. By then the reader has moved on, so the error is reported against whichever line is current. I'll add advance_line to conversion_state. STARTCHAR resets it to zero, so a glyph without its own DWIDTH doesn't inherit the previous glyph's line. The DWIDTH branch records state.line there, before the bitmap. In sfnt_glyph, if sfnt_advance_error flags the width and advance_line is nonzero, I'll set error_line to it. When there is no DWIDTH line, the advance probably comes from the font's default, and the current line stays as it is. I'm using the existing error_line mechanism rather than adding a new field to the error path.

spool_error and the flush failure in run_operand currently hard-code spool and SFD wording. Both should branch on options.format != FORMAT_SFD: "outline spool" versus "strike's spool", and "font file/output" versus "SFD file/output". Tests should check that an oversized DWIDTH reports its own line, that a glyph without DWIDTH after one with it doesn't borrow that line, and that the new message texts appear for non-SFD output.